Three things in the viewer behave badly today. A drop of a file that is not a picture, or any failed load, prints nothing for the user and still resizes the window, to a 256 square or to the old picture's size. Dropping several files silently shows only the first. Pausing reads held keys, so each Space step sleeps for 100 ms and keys typed while paused are lost. Failed loads should leave the window and the current picture alone and say why on standard error. Multi-file drops should say how many were ignored. Paused keys should wait for the next step.

Today a drop goes through OnDropFile with only the first path, and a drop before any picture leaves a 256 by 256 client area even when nothing loads. The current test pins exactly that. Failures are only logged through LogMessage, which the user never sees. LoadPicture returns nothing, so the drop handler cannot tell a failed load from a good one. It resizes the window whatever happened. A failed Reload after the file is deleted goes further and drops the wall, leaving only the clear colour.

I want every failed load to write one line on standard error, starting "glowview: ", then the path, then a plain reason. The path reasons come from the path itself: too long (with the character count and the 255 limit), no such file, is a directory. The picture reasons come from the reader's report: "not a PNG or JPEG picture" covers both the text file and the empty .png. LoadPicture will return a bool, and the window is resized only when it returns true. For the app test, that means a failed drop before any picture keeps the 640 by 480 area. Reload with a missing file will keep the existing wall instead of clearing it. Drops will arrive through OnDropFiles with the whole first path and a count. When the count is above one, the app says "2 files dropped: showing the first, 1 ignored" before the load's own line. The test captures stderr and compares the two lines exactly. Stdout is flushed before each line so the two streams stay in order.

The pause logic is the deeper problem. Each frame reads the keys as the last pump left them. So holding Space pauses, and holding it again while paused steps after sleeping 100 ms inside the frame. That blocks the thread and makes the tests time-dependent, which is why the current test needs TimedFrame. I could keep polling held state and only shorten the sleep. But a key pressed and released between two frames would still be lost. Instead I will treat key presses as an ordered queue. While running, keys act in order, so a 1 typed before Space still flips the red weight, and then the update waits. While paused, typed keys wait in the queue. The next Space steps once and takes the waiting keys. Enter resumes and applies whatever was typed meanwhile. With no sleep left, the thread include and the sleep helper can go. Frames during the countdown can be paced by a 16 ms interval instead.

NeedsFrame matters here. While paused with keys waiting, it has to report false, or the loop spins redrawing an unchanged picture. The test checks that after typing 2 while paused.

There is also a smaller fix on the fixed-function path. With nothing loaded, the countdown should be -1 rather than 0, because no processor-side pass is due when there is no picture.

The tests should pin several things. They should check the exact stderr text for each kind of failure: text file, empty file, missing file, directory, and both over-long paths. A failed load must leave the path, source and wall untouched, and a failed drop must leave the client area unchanged. In the pause test, the weights should move only when a step or a resume lets the queued keys through: R to 0 on the first frame, G held at 1 while paused and 0 after the step, B to 1 after Enter. The window test should check that drops deliver the full first path and the count. It should no longer expect paths cut to 259 bytes.